A POP3 server that stalls, or sends its answer a byte at a time, can keep the client waiting far too long. The only limit is on silence between bytes, so a trickling server is never cut off, and the application gets no chance to handle its window messages while the client waits. Each connect and each command should have an overall time limit that a trickle cannot stretch. A slow but steady download of a large message or id listing should still finish. The program should stay responsive throughout the wait, and an Abort made during the wait should end it at once.

Today Connect hands the transport three limits: LookupTimeout, ConnectTimeout and ReceiveTimeout. ReceiveTimeout only bounds the longest silence. SendCommand just sends the line. GetUIDLs and SpoolReply loop on ReceiveData, appending chunks until the terminator comes or something fails. A server that sends one byte every few seconds resets the silence timer each time, so the status line, the UIDL listing or a RETR can run on without bound. ProcessMessages only runs before each send and receive and once per pass of a retrieve. A blocking receive that waits tens of seconds therefore freezes the application for all that time.

I want two things from the transport. First, a deadline for the whole wait: an absolute steady_clock time point, plus a reason to report when it passes. Second, a pump, so that the transport waits in slices of PumpInterval and runs LetMessagesRun between slices. If the pump closes the transport, which is what Abort does, the wait has to notice and stop. The TCP transport probably needs a count of Close calls to detect that, and the TLS transport has to override SetDeadline too. On the client side, a new CommandTimeout covers the whole connect (lookup, connect, TLS) and each command's status line. StartDeadline sets it from inside SendCommand, and Connect sets it again before reading the greeting, with command_ set to "the connection" rather than cleared so the reasons read sensibly.

I considered simply lowering ReceiveTimeout, but that does nothing against a trickle. I also considered one fixed limit per command, but that would kill a real multi-megabyte download on a slow line. So a multi-line reply instead gets CommandTimeout plus one second for every MinTransferRate bytes received so far, measured from a start time taken before the command is sent. After each chunk, ExtendDeadline moves the deadline out. In GetUIDLs it uses text.size(), and in SpoolReply it uses written. A steady download keeps earning time. A trickle falls behind and meets the deadline.

There are a few edge cases. MinTransferRate could be set to zero, so I divide by at least 1. received * 1000 / rate could be huge and push the time point past what the clock can hold, so I cap the extra time at 86400000 ms, a day, which is beyond any real reply. The reasons a user reads should show seconds nicely: a small helper prints whole seconds plus one decimal when there is a remainder, and clamps negative durations to zero. The deadline for each command is set before its text is sent, so the status line is covered from the moment of sending.

Elsewhere, the header gets the three new public settings: CommandTimeout at 60000 ms, MinTransferRate at 512, PumpInterval at 50 ms. The comment on ProcessMessages should say that it now runs every PumpInterval while the client waits, and that Abort from inside it ends the wait. The two new private methods need declaring.

Tests should use a scripted server with a 1 s CommandTimeout and a long ReceiveTimeout, in three cases: a stalled STAT, a status line trickled one byte at a time, and a message body trickled after a real header. Each case should end with exactly kTransportTimedOut, a closed connection, no less than about 900 ms elapsed and well under the ReceiveTimeout, no gap between pumps beyond a few hundred milliseconds, and an empty spool folder. A further test should check that a message arriving slower than the command's one second but faster than 512 bytes a second still completes.